The stress harness's typing simulation under-reports when the UI thread is starved. A line is meant to be "typed" every second of the stream, and a late UI turn is supposed to catch up on all of them. But once the stream stops, lines that came due while the UI was stuck are never sent or counted. The report then says something like "N of N reached the server" even though whole seconds of typing were silently dropped. The report, and the check for when the run has caught up, should count every line due up to the stream's end, whether or not the UI got to it.

The typist timer runs a loop that sends every line whose slot, (typed + 1) * kTypeEveryMs, is at or before now_ms(clock). The loop is gated by a boolean `typing`, which is cleared the moment the stream ends. If the UI thread is blocked for several seconds just before the end, its next turn finds `typing` false and sends nothing, so lines due before the end are lost. Everything downstream keys off `typed`: the caught_up condition compares arrivals to `typed`, the lateness loop iterates 1..typed, and the printed "of %d" uses `typed`. A starved UI therefore shrinks the denominator instead of producing missing or late lines. The measurement hides exactly the failure it exists to expose.

I replace the boolean with a cutoff time, typing_until. It starts at the qint64 maximum and is set to `now` when the stream stops. The loop then compares slots against the smaller of the current time and that cutoff. A late turn after the end still types every line whose slot fell before the end, and nothing after it. For the expected count I use stream_end / kTypeEveryMs as `due`, independent of what the UI managed. That presumes stream_end and now_ms share the same origin, which I believe they do, since stream_end is assigned from `now`. Both the caught_up test and the per-line lateness loop use this count, and so does the summary line. A line the UI never typed then shows up as missing, with how late it already is.

Edge cases: a slot exactly at the end is included because the comparison is <=. The `std::min<qint64>` avoids mixing int and qint64. A test should stall the UI across the stream's end and confirm the report counts the full `due` rather than a shortened `typed`.